Saving a list named without a point asks "Überschreiben ?" about the shared ".tab" plan even when that same list loaded or stored it there. The printed plan draws the list in the default family, not the list's chosen font. The print panel also doesn't appear before the print dialog.

Today storePlan asks for confirmation whenever ".tab" exists. It cannot tell this list's own plan from another list's plan, because the context does not remember who last used the file. I want ClassContext to hold the list path that last loaded or stored ".tab". Then reloadPlan and a successful storePlan can set it. An unnamed list never counts as the owner, so the confirmation still appears for it.

printPlan passes only the typing format's size to drawPlanPicture, so the font family and the first character's format are lost. I'll declare listFont beside the context so printing and chooseListFont share one source. The window must also redraw the print panel while the dialog is open, and it should learn about focus changes, so I'm adding the notify and listFocused callbacks. Both may be empty, which keeps tests simple. Tests should check that a repeat save by the owning list asks nothing, a different list is asked, and the picture receives the list's font family.